The print dialog's coordination page comes out as the dialog's bare plain page. It should match the page the check window prints, filled from the patient's stored coordination record: name and number, practice header, date, pictograms, points as stored and an integer mean. Printouts from the print dialog and from the check window should then look the same.

At the moment the print dialog (TDruckForm) is created and registered in StartTremora, but nothing tells it how to build a coordination page. So it prints only its own plain page, while the check window (Form12) already has its own page with the pictograms read from the list at start. I want the dialog to reuse that page. I'll give it a callback that turns the request into a record context: the patient's first name, name and number; the practice, built-in header and today's date from the environment; and the pictograms. The record's Daten goes through CoordinationPageInputFromRecord, and its result is handed to CoordinationPage.

Form12 keeps its pictograms in its private services, so it needs a Pictograms() accessor. I capture the array by value when the callback is created, so the callback does not depend on Form12 staying alive later. There are three fallbacks. A request with no patient or no environment still builds a context, just with those fields left empty. A missing row prints PlainCoordinationPage. A record that does not parse also prints PlainCoordinationPage. Tests should check two things: a valid stored record gives the same page as the check window, with the points as stored and an integer mean; and an unreadable record gives the plain page.